The progress line printed during a match gets cut at the terminal width one character at a time. On a narrow terminal it can end halfway through a number, for example showing "games 12 of 1000, 3m 2" where the elapsed time is truncated. That reads as a wrong figure. When the line doesn't fit, it should drop whole parts: the count, the elapsed time, the time left. It should never show a fragment of one.

Right now `CProgressLine::show` joins everything into one string and `draw` resizes that string to `room`, which is the terminal width minus one, leaving the last column free. The cut therefore lands wherever the width happens to fall, often inside a number, and a clipped count or duration misleads more than leaving it out would. The fix needs to know where one field ends and the next begins. So I'll have `show` pass `draw` the three fields as a vector. `draw` will then append fields, joined by ", ", only while the total still fits in `room`, and stop at the first one that doesn't. Stopping at that point keeps the order meaningful: the time left never appears without the elapsed time before it. `clear` passes an empty vector and gets an empty line, as it does now. The padding with blanks over the longer old text and the `m_drawn` bookkeeping stay the same.

Edge cases: if `room` is zero or smaller than the first field, nothing is drawn at all, and the blanks still cover any earlier text. When the width lands exactly on a field boundary, that field should fit, so I compare with `longer > room`, not `>=`. Tests should check a width that cuts inside the second field, which should leave only the first, and a width exactly equal to the full length plus one.